Queries written in the Jet dialect that call LCase(...) are passed to the server unchanged, and servers that do not know LCase reject them. The translation should turn LCase into the server's lower-casing function, so that grouping by lower-cased tenant and ledger codes works on those servers.

TranslateJetSql already rewrites several things. It quotes [names], turns top into a trailing limit, turns #mm/dd/yyyy# into ISO text, and rewrites iif for the Ansi target. It leaves text inside quotes and brackets alone. LCase is not handled, so it reaches the server as written. This matters now because the grouped reading of tenant income is about to wrap tenant_code and [revenue group] in lcase() when it adds up over every tenant, and it needs that to run on the server.

I handle LCase in the word branch, next to the iif check. The iif rewrite is for Ansi only, but I do not limit this one to a target, since lower is probably understood by SQLite as well as by the Ansi servers. I only replace the word itself with lower and keep any blanks before the "(". I rename it only when it is a whole word and the next character after optional blanks is "(". That way a column named lcase and a word like mylcase stay as they are. Quoted and bracketed text is already skipped. The header comment needs a line for the new rule. A PostgreSQL test should check all of these: "LCase (" with mixed case and a blank, the bare word lcase, 'lcase(x)' inside quotes, mylcase(y), and lcase(c) in group by.